When a new password can't be stored, the change-password window says the allowed signs are letters, digits and signs of the "western alphabet". That isn't true: € and some other windows-1252 signs are refused. The message should state the real limits, with examples of what is refused.

The window's kCannotHold message currently claims that up to 255 characters are allowed, "chosen among letters, digits and signs of the western alphabet". The stored form keeps one byte per character, so only signs whose Unicode code is below 256 fit. windows-1252 also has €, Œ, Š, curly quotes and others whose codes are above 255. The message therefore tells the user that € is acceptable and then refuses it. I'd rather not hand-edit the wording again here and leave it to drift from the store's real rule. So I'm putting the limits text on PasswordStore as kLimits, next to the code that enforces them, and building the window's message from the fixed prefix, kLimits, and the "reinsert both values" tail.

The window test should compare the full shown message against that composition instead of only checking for the "Attenzione:" prefix and "255". Its western-set case should use "€uro". A store test should walk every windows-1252 byte from 0x21 to 0xFF and check that signs below 256 are kept and the rest are refused. It should also check that every non-ASCII example named in kLimits really is refused by Crypt::canHold and is encodable in windows-1252.